A direct or timed write to a system port from the protocol's write command, or from any owner, does nothing today. The port takes no set point through those paths, and a direct write that does not land is silent. The owner should be able to set the whole port this way, with the same checks as a write of signal 3. A refused direct write should tell the caller, so the command answers done only for a write that landed.

SystemPort overrides Write and Read, but not DirectWrite or TrigWrite, so it falls back to the ZelDevice defaults. TrigWrite returns false, and DirectWrite does nothing apart from the new base refusal. The protocol's Write command sends non-output devices through those calls, so an owner writing a system port gets nothing. The port's set point is the whole port, which is signal 3 (kSigValue). I will route both calls through the port's own Write so they go through its existing checks, rather than writing the port directly. TrigWrite passes the caller's time and returns Write's result. DirectWrite stamps the current time from linuxHlpClockMs(), because it receives no time. It returns nothing, so on refusal it records the reason on ZelClampNote, which the command now reads.

The header comment listing entry points from the shell, protocol and configuration needs DirectWrite and TrigWrite added. Tests should cover two cases. First, both writes set the port word. Second, a subclass whose Write refuses leaves the word unchanged, returns false from TrigWrite, and leaves a refusal on a live note after DirectWrite.